The single-precision and double-precision string-to-real entry points, cvtas_a_to_s and cvtas_a_to_t, each carry their own full copy of the same conversion logic. That logic covers the empty-field check, the scan, setting the end pointer, the leftover-character check with its status and fallback value, and writing back the status. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared body for both precisions. The public functions and what they return must stay exactly as they are.

Today cvtas_a_to_s and cvtas_a_to_t repeat the same sequence line for line. Each starts with status CVTAS_OK and a zero value. For length <= 0 each sets CVTAS_EMPTY and points end at text. Otherwise each calls cvtas__scan over text to text + length, stores s.stop in end, and then asks cvtas__leftover. If characters are left over, the status becomes CVTAS_INVALID and the value is a signed infinity when the scan saw INF, otherwise zero. If nothing is left over, the value comes from the per-precision evaluator, value_s or value_t. The status is written last. Only four things differ between the copies: the value type, the infinity builtin, the signing helper and the evaluator.

I plan to move this body into a function template, convert<T>, inside the anonymous namespace. The two extern "C" functions become one-line forwarders. Where the precisions differ, the template branches with if constexpr on sizeof(T) == sizeof(float). The untaken branch is discarded, so the float instantiation never calls value_t or signed_t. I considered two other approaches. A runtime flag would add a branch to every call. Overloading value_s and value_t under one name would mean renaming helpers that already have fixed names. Branching on size keeps the existing helpers untouched. The closing namespace brace has to move below the template so that convert stays internal and only the C entry points are exported.

I need to check a few edge cases. With T v = 0, each precision still starts at positive zero. The leftover path keeps its exact literals, 0.0f for float and 0.0 for double, and the INF case keeps the correct builtin for each precision. The cvtas_scan declaration and the end handling move over unchanged. The statuses still have the same meaning: 6 for an empty field, and 3 for leftover characters, returning +0.0 or the signed infinity after INF. I am writing that down in a comment above the template.

The tests should run both entry points over the same inputs and check that values and statuses match the current behaviour. Each category needs a case: a zero length and a negative length, where end must equal text; a well-formed number; trailing junk, where the result must be +0.0 with a positive sign bit; "-INF" followed by junk, which must give negative infinity with status 3; and a null end and a null status, which must be tolerated.